Folder listings show file names exactly as they lie on disk, and many of those names are not valid text in the page's encoding. Examples are GBK-encoded Chinese names or Latin-1 names on a UTF-8 page, stray bytes, and a lead byte cut off at the end. Such names come out garbled or as replacement characters, and two different bad names can look identical. The visible text of every name should be valid in the page encoding and never contain U+FFFD. Names that can be read should stay readable, and different names should stay visibly different. Links must still point at the real bytes.

The listing page builds links from the raw name bytes, which is right, but it probably shows the same raw bytes as text. A browser then decodes undecodable bytes as U+FFFD. That loses the name, and it makes "\xFF\xFE" and "\xFF\xFD" look the same. I want one routine that turns a name into display text for a given CodePage, plus an HTML-escaping variant for the page itself. A new invalidByteOffsets in the code page module tells me which bytes the page rejects, and I can build on it.

I rule out two simpler options. Substituting U+FFFD is what collapses distinct names. Percent-encoding the whole name whenever anything is wrong throws away the readable parts. So I work path segment by segment. If a segment is valid in the page, it stays as is. On a UTF-8 page, a segment that is not UTF-8 but decodes completely as GB18030 is shown decoded, because GBK names are the common case and gb18030ToUtf8 already refuses a cut sequence. Anything else keeps its valid characters and turns only the rejected bytes into %XX. Latin-1 names also happen to decode as GB18030 into odd-looking characters. I accept that: the result is valid, and "\xE9t\xE9s" and "Stra\xDFe" still come out distinct.

The edge cases follow from those rules. "中\x80文" fails as GB18030, because its last byte, 0x87 from 文, is a lead byte cut off at the end, so only the stray byte becomes %80. "a\xD6" becomes "a%D6". A name like "end." must not be altered. On the 936 page, a GBK name passes through unchanged, while a lone lead byte before ".txt" becomes %D6. A slash splits segments, so in "/\xD6\xD0/\xFF/中/" each part is handled on its own. In the HTML variant, "<\xFF>" must become "&lt;%FF&gt;", which means angle brackets are escaped and the bad byte is percent-encoded.

The tests should use a table of names and pages and check three things for each row. The display text must be exactly the expected string. invalidByteOffsets must report nothing invalid in that text for the page. The text must contain no U+FFFD. Separate checks confirm that differing bad names give differing displays. The listing page then needs to use this for the caption and link text, while the hrefs keep the names' own bytes.